The listbox test for a row whose picture or text changes only proves that the changed row gets repainted and stays where it was. It would still pass if the list laid every row out again and repainted the whole viewport on each change. The test should also require that exactly that row's rectangle is drawn and nothing else. That makes a regression to full relayouts visible as a failure instead of passing silently.

Today the test records the visual rects of rows 1 and 2 up front and starts one PaintedRegion on the viewport. It then sets a picture on row 1 and renames row 2, and after each change it waits until the accumulated painted region contains that row's rect. Last, it checks that both rows' rects are unchanged and that row 1 shows red. The weakness is that containment is one-sided. A full-viewport repaint contains every row, so the test cannot tell "only this row was drawn" apart from "the whole list was laid out and drawn again". It also never clears the region between changes, so the second wait is already satisfied by anything the first change painted.

I'll wrap each change in a small helper that takes a row and a callable. It reads the row's rect, resets painted.region, runs the change, and waits for containment as before. Then it requires the painted region to equal QRegion(before) exactly, and the row's rect to be unchanged. Resetting per change isolates each case. The failure message should report the row, its y and height, and the drawn bounding rect's y and height, so an over-broad repaint is easy to diagnose. The red-pixel check then uses shown(1) again instead of a rect captured earlier.

One risk is that the exact-equality check might be flaky. A stray repaint, such as a hover, might merge into the region during the wait. The initial 50 ms wait probably settles the first layout, but I should confirm the list really repaints only the row's rect and not a slightly wider area.